The profile cache writes a profile by path. It checks the target with a call that follows links, makes its temporary file next to the target by joining path strings, and renames and removes by path. Profiles can now live in the shared data tree, where another account may have put a link in a folder on the way or at the profile's own name. Saving a profile there must not be redirected by such links. Writing and replacing should happen inside the profile's real folder, and every failure path should clean up completely.

Today `OsCfgProfileWriter::Begin` keeps the native path in `m_szTarget` and checks it with `stat`, which follows a link. It tests writability with `faccessat` against `AT_FDCWD`. It then builds the temporary name from the folder string returned by the local `FolderOf` helper, with a leading slash in the format, and opens it with `O_CREAT | O_EXCL`. `Commit` renames by full path and reopens the folder by path to fsync it. `Abandon` unlinks the temporary file by path. Every step resolves the path again from the start, so a folder swapped for a link between steps sends the write somewhere else. That is the problem for profiles in the shared data tree.

The project already has a descriptor walk in the POSIX fd helpers. `OsFdOpenParent` opens each folder component in turn and returns the final folder plus the last name. `OsFdOpenFileAt` creates a file relative to a folder descriptor, and `OsPlatformRemoveEmptyDirectory` and the memory report writer are moving to the same helpers. I will hold the folder descriptor in a new member, `m_iFolder`, from Begin until Commit or Abandon. `m_szTarget` and `m_szTemp` then become names inside that folder, not paths. Begin, Commit and Abandon all work relative to it, through `fstatat`, `faccessat`, `renameat`, `unlinkat` and an `openat` of "." for the fsync. `FolderOf` is then unused and can go. I am not resolving the path once and reusing the string, because a string does not pin anything, while a descriptor does.

The target check changes meaning. With `AT_SYMLINK_NOFOLLOW`, a link at the profile's name counts as existing but is neither a folder nor a regular file. I only run the writability test and copy the mode with `fchmod` when the target is a regular file. So a link at the target is not refused, is not used for its mode, and the rename replaces the link itself, not whatever it points to. A folder at the target still returns `OS_STS_ACCESSDENIED`. The temporary name no longer has the leading slash and is created with `OsFdCreate::kNew`. The loop still retries on `EEXIST`, which depends on the helper leaving `errno` as `open` would. That probably holds, but it needs a look.

Because the folder descriptor is now a resource, every exit must release it. Begin calls `Abandon` on the access-denied return and after the retry loop gives up. It already calls `Abandon` first, which now also closes a folder left over from an earlier use. Commit ends with `Abandon` after a successful rename. `m_szTemp` is cleared before that, so only the descriptor is closed and nothing is unlinked. `Abandon` unlinks through the folder only when one is open, then closes it and resets `m_iFolder` to -1.

The header declaration needs the new `int m_iFolder = -1` member. It has to be covered by the existing destructor path, which probably calls `Abandon`; I should confirm that. The Windows side keeps its path-based behaviour and does not use the member.

Tests should pin down several cases. A profile whose folder chain contains a link made by another user is not written through it. A link at the profile's name is replaced by a regular file, and the link's target is left untouched. An existing profile's permission bits carry over to the replacement. A folder at the target is refused. After a failed or abandoned write, no `~pf*.tmp` file remains and no descriptor is leaked across repeated Begin calls.